The image converter and payload marker tests are spread over more small test cases than they need. The PNG case and the paletted BMP case each check the same promise: every picture comes out top-down in blue, green, red, alpha order. Reading and maintaining them as two tests adds little. The marker test also spells out every state the field can be in, which makes it longer than its main story needs. I want a leaner file, in line with the trimming happening in the other test files, that still covers the pixel order and the marker behaviour that matter.

Right now `PngBecomesTopDownBlueGreenRedAlpha` reads the PNG fixture and checks the header bytes and the first two pixels. `PalettedBmpIsTurnedTheRightWayUp` separately converts `twoColourBitmap()` and checks that the bottom-up rows come out with the top row first. Both exercise the same promise of `ImageConverter`, so I'll fold them into one test named `PngAndPalettedBmpBecomeTopDownBlueGreenRedAlpha`. After the PNG checks, the same test reuses `entry` for the converted bitmap. The red and blue expectations and the row-order comment carry over unchanged, so nothing about the bitmap check weakens. It only moves.

In `TheFieldInFrontOfThePayloadCounts`, a `stateOf` lambda and a named `field` string drive three state checks: Unpatched, Repeated and Missing. The real subject of the test is the packed installer that follows, which carries the unpacked engine as its uninstaller. I'll build `engine` inline, keep the single `Unpatched` check on it, and drop the lambda along with the Repeated and Missing assertions. That does narrow what is pinned down here. The duplicate-marker and no-marker answers of `PayloadMarkerField::inEngine` lose their direct check in this test. Whether another test still reaches them probably needs a look before I settle on this. If nothing does, I'd rather keep one of them than lose the coverage silently.

I'll make the same kind of merge in the other test files, folding tests that share setup or a theme together. That covers the XML, Windows file and directory tests. After the merge, the remaining assertions still have to hold in their new order. In particular, `engine` must still contain exactly one marker, with "code" four bytes in front of it, because `PayloadMarkerField::patch` is called at offset 4 on the installer copy. The merged image test must keep the PNG assertions first, because `entry` is declared there and the bitmap check only reassigns it.